The search list can be refilled when the status filter changes, but nothing checks the case where a longer list follows a shorter one. After going from a narrow status such as "Leased" back to all records, the list should show exactly the bare rows in name order. That must hold even if an entry's text was changed in the meantime, so no stale or edited text ever appears as a row.

At this point the test only picks kAllRecords and then goes on to the editor checks. That never makes the list shrink and grow again. The list-filling code probably keeps the entries a shorter list leaves over and uses them for the further rows of a longer one, and that path is untested. The same goes for an entry whose text was set outside the filling code, which should be replaced rather than reused. I need to look at the filling code to confirm how it decides what it can reuse.

So before picking all records, I set item 0 of searchList to "Changed" and pick "Leased". The full list then has to grow back over the leftovers. Just picking all records again would not cover that. Afterwards I compare listed(w->searchList) with entries() of the names from "SELECT name FROM tree ORDER BY name, id". That pins both the order and the fact that "Changed" is gone. The editor part keeps its existing setCurrentRow(10) step after the new check.